Comparing two parts lists always yields the table of changes as a CSV or workbook file. There is no way to get a plain-text summary that people can read, or JSON for tools. The comparison should honour the requested output format: readable text by default, JSON on request, and the CSV or workbook table when asked. Processing a single list should reject text or JSON with a clear message. Errors and warnings from a comparison should name the list consistently.

Right now `diff_parts_files` always turns the comparison into `diff_table` and writes it as a file. It uses NEW's separator, line ends and encoding, or OLD's when NEW is empty. `options.format` held a `PartsFormat`, so csv and xlsx were the only choices. I'll widen it to an output form that also covers text and JSON. When no format is given, a diff should print `diff_text`. Json gives `diff_json`. Csv and workbook keep the existing table path. For `process_parts_file`, text and json make no sense, so I throw a PartsError naming the format option. `ListFile`'s output choice has to map the new form back to CSV or workbook, falling back to the file's own kind.

Labels are the other mess. `ReadNamed` takes a fallback string, `Side` carries a name plus "old"/"new", and `Label` quotes names for notes but not for warnings. I'd rather compute one label through `list_label`. That label goes into `ReadNamed`, the warnings, and the notes, and errors carry it as a field rather than a prefix. `RowError` from reading should get the label as well. Tests should pin the default being text, JSON output, the rejection message, and unnamed lists reading "the old list" in warnings.